Today the only way to run the statement opening (pick an open contract, check dates and movements, sum the charges, refresh prices, compute rows and fill the work table) without the window is the text-argument command. Its output is CSV and error text. So the window and the command cannot share one programmatic entry point. The contract lookup, CSV helpers and shared messages also sit inside the settlement module although other parts need them. I want opening a statement to be one callable step that returns either the chooser's refusal message or the opened statement, so both front ends behave identically and tests can check real values.

At present the store-level tests drive everything through `runStatementCommand`. They pass a string list such as a contract, `--to`, `--from` and `--method`, then capture standard output and standard error. Success is judged by exit status 0 and by splitting the printed CSV. A refusal must exit with 1, print nothing on output, and start its error text with the expected message. `tableLines` relies on `writeWorkTableCsv` to dump a work table. `charges` calls `settle::findOpenContract`, which returns a settle-local `Contract`. So the only full path through "confirm in the chooser" is string parsing plus text formatting.

The trouble is that the steps the chooser performs on confirm are only reachable through the command's text interface. The window has to repeat the sequence. Anything that wants the customer, the charges or the request to re-run on activation must parse text or redo the work. I am introducing `StatementChoice` (contract, start, cut-off, a dateRange flag and an optional `Method`) and `openStatement`. It returns a `std::variant<QString, OpenedStatement>`: either the chooser's message, or the contract, charges, the request and the result. The command then only has to parse arguments into a choice and print rows. The window calls the same function. Contract lookup moves to `master::findOpenContract` with `master::Contract`. CSV writing goes to `common::csvText`/`csvField`, and `kDatesReversed` to `common::texts`, because more than the settlement screens use them. I prefer this to keeping the command as the core and having the window call it, because exit codes and stdout are the wrong contract for a GUI.

In this test file the command cases become `open_data`/`open`. A method of -1 means "leave the method unset", which must fall back to the stored method, 1, i.e. `Method::LookBackInclusive`. The other rows set methods 0, 1 and 2, each with and without a start date of 2024-02-10, and a cut-off of 2024-03-20. A small `choice` helper sets dateRange to `from.isValid()`, so a null start means a full-period statement.

The test checks several things. The refresh leaves no HT001 rows priced 9 and sets 扣件 to 0.01. `statement.contract.customer` equals the fixture's customer and `charges.deposits` is 1500. The returned rows match `expectedRows` as CSV lines. `result.shownTable` is the range table exactly when a start is given. Both that table and the full-period table hold the expected rows.

`tableLines` can no longer lean on the command's writer. It will select `workColumns()` from `tableName(table)` ordered by rowid and format them with `common::csvText`, so it reads what is really stored.

Refusals now compare the whole message for equality rather than a prefix. The cases are an unknown contract, a settled one, a start equal to the cut-off, a contract with no movements, movements only after the cut-off, and a range ending on the first movement. Each must still leave no repriced `czb` rows and an empty `czbtem`. The argument-parsing failures (usage text "用法:", "计算方法只能是", "日期无效") are not the chooser's concern and drop out here. They probably need a home alongside the command's own parsing tests. The benchmark also needs updating to build a choice and time `openStatement` plus `csvText` over `workRows`. Any other caller of the old settle-level `findOpenContract`, `Contract` or `kDatesReversed` still needs a look.